Today the web server has no way to stop a program it has started, such as an install that runs too long: the only option is to wait for it or kill the whole server. Programs it starts also inherit open descriptors from the server, including the listening socket, page connections and other children's pipes, so a child that outlives the server can keep the port busy. The server also needs a few more host pieces. It needs a directory and files that only the current user can read. It should be able to hand a local file, not only an address, to the browser. And it should be able to serve more connections than a low default descriptor limit allows.

Right now `Child` starts the program with posix_spawn. It dups the three pipe ends onto 0, 1 and 2, optionally changes directory, and puts the child in a process group of its own. `wait()` loops on `waitpid` and records the status once. Nothing lets the server stop a running child. Any descriptor in the server that lacks close-on-exec goes along into the child. The asio sockets and pipes opened by a library are examples, and we do not control their flags.

For stopping, I am adding `interrupt()`, which sends SIGINT to the child's pid. The header says its end then reads as 128 plus the signal. The danger is pid reuse. `wait()` may run on another thread, and once `waitpid` has reaped the process the number can belong to something else. A plain check of `waited` before `kill` leaves a window. Holding a mutex for the whole `waitpid` would block a Stop for the length of the run. So `wait()` first blocks in `waitid` with `WNOWAIT`, which sees the exit without reaping, and retries on EINTR. Only then does it take the `reaped` mutex and do the real `waitpid`. `interrupt()` takes the same mutex and signals only while `waited` is false. While the zombie still exists its pid cannot be handed out again, so the signal can only reach our child. `waited` has to be set before that lock is released, and I need to confirm the tail of `wait()` does that. On POSIX, `console_interrupt_helper` just returns false, because the helper process is only needed on Windows.

For descriptor inheritance I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the dup2 actions. The child then keeps 0 to 2 and nothing above them. The original pipe ends, the listening socket and every connection are closed, whoever opened them. This is sturdier than chasing O_CLOEXEC on each open. It probably needs a fairly recent C library, which I should check against the hosts we build on. `keep_from_children` still sets FD_CLOEXEC on a given native descriptor, so the server can mark its own sockets as well. On Windows the same goal is met with a handle list.

The server also needs private storage. `make_private_dir` uses mkdtemp under the temporary directory. That gives a name it chose itself, created with mode 0700 and never one that already existed, and it throws with strerror when creation fails. `write_private_file` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It fails rather than reusing an existing file or following a link, and it loops over short writes and EINTR. `open_browser` now takes a target that may be a file path; probably the server will write a page into that private directory and open it. The parameter rename keeps the xdg-open call the same otherwise.

`descriptors_allowed` reads RLIMIT_NOFILE and raises the soft limit toward the hard one, capped at 8192, or to 8192 when the hard limit is infinite. It returns the resulting soft limit, or 1024 if getrlimit fails. If setrlimit fails, the old value is what comes back. Probably the server uses this to cap open connections, and that caller still needs a look. The new includes are sys/resource.h, sys/stat.h, algorithm and mutex.

Tests should pin these down. Interrupting a sleeping child should make `wait()` return 128 + SIGINT, and interrupting after `wait()` should do nothing. A descriptor the parent opens without close-on-exec should not be open in the child. `make_private_dir` should give distinct directories with mode 0700. `write_private_file` should refuse an existing file or a symlink and create 0600 files. `descriptors_allowed` should never return less than the soft limit that was in place before.